The Preview button and menu entry are still greyed out; the old tooltip comment says the preview "comes later". Previewing a slideshow is a long job, just like a video export. It should behave the same way: the window is marked busy and shows the hourglass for the whole job, a progress window appears once work is reported and can cancel it, and the job's prompts go through the window. Export already does all of this, but only for itself. Preview should get exactly the same behaviour, and both should stay consistent as either one changes.

Today runVideoExport does everything itself. It copies the session's project and workspace so the job reads its own snapshot. A file-local BusyScope sets the session busy and swaps the parent's cursor to Qt::BusyCursor. On the way out it restores the old cursor only if one was explicitly set, and otherwise unsets it. The function then builds a hidden ProgressWindow using project.settings.isShowTip and hands it to the onProgressWindow hook. It wires a JobRunner's progressChanged to show and raise the window on the first report, routes cancelRequested to JobRunner::cancel, and spins a QEventLoop until finished. The only export-specific part is the lambda that calls ExportAvi with a soundtrack factory.

The need comes from preview, which has to run the same kind of job. I could copy this block into a preview file, or move just BusyScope into a header. Copying means two event loops, two sets of connections and two cursor-restore rules that will drift apart. Exposing only BusyScope still leaves every caller to repeat the progress and cancel wiring. So I'll pull the whole sequence into one shared function in a new ProgressJob header. It takes the parent, the session, the window prompter, the job body and the optional window hook. The export shrinks to taking its copies, declaring the outcome, and passing a lambda that fills the outcome by reference. The lambda is safe to capture locals because the shared call blocks until the job finishes.

Some details must survive the move. The busy flag and cursor have to be reset however the job ends, so the scope object moves along and stays RAII. The progress window must stay hidden until the first progress report, so a job that finishes silently never flashes a window. A null parent must still skip the cursor handling. The show-tip flag used to come from the local project copy, so the shared function will probably need to read it from session.project() instead. The hook must still be called before the job starts so tests can grab the window.

Once this exists, the main window can enable button 11 and the preview menu entry, which emit a preview request only when no job is running. Existing export tests should pass unchanged. The window test should pin down that preview clicks are ignored while the session is busy and counted once it is not.